Checking whether a race file exists can hang the program. If the path names a FIFO, the existence check tries to open it for reading, and that open blocks until some writer appears. A directory or device can also get past the check. Only a regular file that can be opened for reading should count as existing. Separately, other side files of a race need their names derived from the data file in the same way the comment file's name is.

Right now FilFinns rejects an empty path, then builds a QFile and returns whether open(ReadOnly) succeeds. The open is the trouble: on a FIFO it waits for a writer, so one odd path can freeze the whole program. The check should look at what kind of thing the path is before it opens anything, and it should accept only a regular file that also opens for reading. I plan to call sysfile::kindAt and sysfile::opensForReading. I still need to confirm that kindAt returns something other than Regular for an empty path, because that is what keeps the early empty-path return unnecessary. There is a small window between the kind check and the open where the path could change, but that is acceptable here.

commentFileName currently hardcodes "cmt". I'm moving its dot-finding logic into sideFileName, which takes the extension as a parameter, and commentFileName becomes a thin call to it. The rule itself doesn't change: the search for a dot starts at max(size-5, 0), and if no dot is found the function appends "." plus the extension. Tests should check that a FIFO and a directory both count as not existing without hanging, and that commentFileName returns the same names it does today.